With ICM enabled, each player's root tournament stack includes the larger half of the starting pot. On an odd pot the two halves total one chip more than the pot, so the stacks in play are off by a chip. Terminal payoffs also move only half the pot, ignoring what the loser put in during the hand. The shares should add up to the pot, with the odd chip going to OOP, and a terminal should move everything the loser staked.

Today icm_start_stacks_of adds starting_pot / 2 + starting_pot % 2 to both the OOP and IP ICM stacks. With a pot of 21 each side gets 11, so 22 chips appear where only 21 exist. At terminals, chips_moved truncates amounts_of(...).half toward zero, and that amount is what gets moved between the stacks. Nothing ties either figure to the split of the pot, so the total of the stacks is not preserved. I'll add icm_pot_shares, which gives IP floor(pot/2) and OOP the rest. OOP takes the odd chip because, acting first after the button, it would take it in a split pot. Because the shares sum to the pot, start stacks and terminal gains can both use them.

The header comment describes this. Elsewhere, chips_moved is replaced by icm_oop_gain, which moves the loser's share plus node.amount to the winner. The tests for pot 21 then expect stacks of +11 and +10, and chips in play of 2821 instead of 2822.